When a restore writes values from the image that the dialogs would refuse, such as stop bits outside the list or a negative idle time, the GUI says nothing about them. It mentions only the defaults it took. The engineer needs to see both in one warning before the device is next updated.

Right now this file only builds defaultsTakenMessage, which lists the ParGen.xml entries that got default values. The restore used to refuse hand-edited values like an odd Serial_Stop_Bits or a negative Serial_Delay_From_Last_Byte. Now it writes them as the image holds them. image::refusedValues reports them, and the command-line restore already prints them through printErr. The GUI needs the same information, so I want one function that takes the whole RestoredConfiguration and returns the text to show.

I am adding restoredConfigurationWarning. It lists the refused values under texts[added::RestoredValuesRefused], using the existing listed helper and the same shown limit. It then appends the defaults message and separates the two with a blank line. Either part can be empty. If both are empty the function returns an empty string, so the caller can skip the warning. The caller that showed only the defaults message probably needs to switch to this function. That added text key also has to exist in the text table. A test should cover each part alone, both together, and neither.